When saving the configuration fails while the window is closing, the question to the operator is asked from inside the close handling and waits there. A second close request during that wait can re-enter it. Closing should stay orderly, with one question at a time, and giving up should still close.

Today askAfterFailedSave returns a SaveAnswer: Retry, CloseWithoutSaving or KeepOpen. The caller, probably closeEvent, acts on it at once, so the question has to be answered before the function returns. That probably means a nested modal loop inside closeEvent. In that loop another close request, a finishing job or a timer can come back into closeEvent and stack a second box. I want the question asked without waiting. So askAfterFailedSave becomes void and the enum goes away, since no caller can read an answer any more. Two members carry the state across events instead. m_saveAsked says a failed-save box is already up. m_closeWithoutSaving records that the operator gave up the save.

The source file still needs work. closeEvent should ignore the event while m_saveAsked is set. It should accept without saving once m_closeWithoutSaving is set. It should show the box and ignore the event otherwise. The box's buttons then retry via close(), clear m_saveAsked for keep-open, or set m_closeWithoutSaving and close again. A test should check that a second close during the question shows no second box, and that giving up closes without another save attempt.